The tabular curve editors (reach storage–outflow, diversion, rating table, reservoir) each carry their own copy of the logic for inserting a row below the selection, deleting the selected row, and checking that column values ascend. The copies have drifted. For example, the reach editor selects the first cell when nothing is selected, while the others do nothing. The rating table redraws after a delete and the others do not. Each editor also treats blank cells in its own way. I want these operations to behave the same way in every editor and to be maintained in one place, so that fixes stop landing in only one editor.

In the reach editor, insertRow ends any edit in progress and reads the first selected cell. If nothing is selected, it selects (0,0) and returns. Otherwise it calls addEmptyRow(row + 1) and selects the new row. addEmptyRow grows the table by one and, when `at` is inside the table, reorders rows so the new blank row lands at `at`, then fills its cells with help text. deleteRow moves the selected row to the end and shrinks the count. checkStorageOutflow skips rows whose storage cell is empty, parses both columns (undefined counts as 0), and reports the first value lower than its predecessor with a column-specific message, selecting the offending cell. The diversion, rating and reservoir editors repeat nearly the same code with small differences.

I'm moving the shared behaviour into common helpers that take the table. Insertion goes through a helper that shifts rows and then calls back into the editor to fill the new row. Deletion goes through a second helper, and the ascending check through a third, which is parameterised by how blank cells decide which rows count: the first column filled, every column filled, or each column on its own. The reach editor passes its two messages and the first-filled mode. A callback for filling the row is better than having each editor reorder rows itself, because the reordering is exactly the part that was duplicated. It also fits the one editor-specific piece, the per-column help text.

Because the helper now makes room for the row, addEmptyRow stops inserting. It only extends the table when `at` is at or past the end, and then fills row `at`. That changes its meaning for any other caller that passes an index inside the table: such a call now overwrites that row instead of pushing rows down. I still need to check every caller of addEmptyRow, probably including the table-population code, and confirm each one appends. The guard_ flag stays set around deleteRow and still needs setting around the fill so that cellEdited ignores programmatic writes. I also need to confirm how the shared helpers handle no selection and a pending edit, since the reach editor's old select-(0,0) behaviour may or may not carry over. The old reach check also treated a blank outflow in a filled row as 0, and I need to see whether the first-filled mode keeps that.

Tests should cover these cases:
- Inserting below the middle row and below the last row, so the blank row appears right after the selection with help text set and later rows shifted down.
- Deleting the middle row and the last row.
- Inserting and deleting with no selection.
- The ascending check on a descending storage value and on a descending outflow value, so the right message appears and the offending cell is selected.
- A table with a blank storage row in the middle, so that row is skipped.